Under protocol revision 2026-07-28, the server's tools/list and server/discover results carry no cache hints, although that revision requires them on cacheable results. Those results should state how long clients may keep them and that any caller may share them. Results for older protocol versions must stay as they are.

In MCPServer::call, the 2026-07-28 branch copies the result's members, then sets resultType to "complete" and _meta with serverInfo. It adds nothing else, so tools/list and server/discover go out without ttlMs or cacheScope. The other cacheable result kinds are never sent here, so these two methods are the only ones affected. Both answers are fixed for the life of the process and the same for every caller. That makes cacheScope "public" correct, and ttlMs can be the longest a client keeps a result, one day (86,400,000 ms). Other branches return earlier or fall through to initialize and similar handlers, so older versions stay as they are.

I key the hints off the method name inside the same block that already adds _meta. Pushing them into each handler would leak them into pre-2026 replies. A test should check the exact members of each result per supported version. Under 2026-07-28, tools/list and server/discover carry the two hints and ping does not. Older versions have no hints and no server/discover.